When someone asks to keep an episode that is already paused or stopped, the app only says it is "being saved", and nothing actually resumes. Asking again should restart the download and tell the person so. Also, while a download is waiting to retry, the player's standing note calls it "stopped", which is misleading. It should say it is waiting, along with the percentage reached.

In keepChosen, when m_keeper->find(location) returns an item, the current code shows "already kept" for KeptState::Kept and "being saved" for every other state. So a Paused or Stopped item gets a note that claims progress and is left as it is. The fix is to check for Paused or Stopped first, call m_keeper->resume(item->location), show a note saying the save is resuming, and return. Kept, Fetching and Waiting keep their current notes. I use item->location rather than the chosen location so that resume gets exactly the key the keeper stored. I also want to confirm that resume accepts both paused and stopped items.

In showFetchNote, Waiting falls through to isPending(), which probably covers Waiting, Paused and Stopped alike. That makes a waiting retry read "stopped at N%". I add a Waiting branch before isPending() with its own wording and the same percentOf. A test should choose a paused or stopped kept episode, check that it resumes and that the resume note appears, and check that a waiting item shows the waiting standing note and not the stopped one.